The books check looks at customer balances against their invoices and at the company balance against the customers. It never looks at the aging amounts stored on each customer, so drift there goes unnoticed. That happens after an interrupted aging run or after payments are posted without re-aging. When the books are checked for every company, each customer's stored aging amounts should be compared with what its open invoices age to as of the company's last aging date. Any mismatch, and any invoice or stored amount that cannot be read, should be reported as a finding.

Today CheckBooks takes the company number and the company balance as text. It walks the company's invoice file to total the balances due per customer and collect invoice refs. It walks the line file when invoices were read, then walks the customers and compares each balance with the summed invoices. Last, it totals the customers against the company balance. The all-companies check in the CLI copies only the trimmed number and the balance out of each company record. The last aging date, the date format and the aging limits never reach the check, and that is the cause: nothing downstream has the inputs that aging depends on.

I'll move the body into an internal Check that takes an optional AgingCheck. That struct holds the as-of date, the aging limits, and the date text for messages. The existing two-string CheckBooks stays and passes nullopt, so any caller of it behaves exactly as before. A new overload takes the company record as a span. It reads kLastAgingDate, parses it with the format from kDateFormat, reads the limits with aging::ReadAgingLimits, and builds the AgingCheck only if both succeed. A company that was never aged, or one with unreadable limits, still gets the old checks and no aging comparison. I prefer this to passing more strings through the old signature, because the record already holds everything and the CLI can just keep whole RecordBuffers. Reimplementing bucket logic here would invite the two sides to disagree. So I reuse aging::AgeInvoiceRecord, the same rules the aging run uses.

While walking invoices, each Open record adds its balance into aged[customer] at its category index. Settled records contribute nothing. Any other state marks the customer as unaged, since its true figures cannot be known. Only BadDate also gets a finding, built by aging::DescribeBadRecord. I'm assuming the other states are reported elsewhere or are benign, and that needs a look at the aging rules.

On the customer pass, the aging comparison runs only when aging is on, invoices were read and the customer is not in unaged. Comparing against a partial invoice set would produce false findings. Each of the kCategories stored amounts is parsed with the same Amount helper, so blanks count as zero. An unparseable amount yields one finding and stops that customer. A customer with no open invoices compares against zero sums, which matters because a customer still carrying old aging after being paid off is exactly the drift to catch. A mismatch prints both sides, slash-separated in 0.00 form, plus the date text, so the user sees which run the numbers belong to.

Elsewhere, the CLI's CheckAllBooks has to keep the full company record and call the new overload. It reads the number from the record for its output prefix. AgingSums needs an equality operator; I should check that it has one.

Tests should pin down several cases. Matching stored and computed aging gives no finding. A shifted amount gives the mismatch message. A customer with no invoices but nonzero stored aging is flagged. A bad invoice date yields the DescribeBadRecord finding and suppresses that customer's comparison. A non-numeric stored amount yields its own finding. A company with a blank last aging date gets no aging findings at all. The two-string overload must also stay unchanged.